The query watchdog and its neighbours still use the old T-prefixed naming style. This covers TQueryWatchdog, its TCancel and TClock aliases and its TWatchEntry struct, and on the router side TRequestRouter, TFixedConnectionPool, TAcquireMode and a camelCase queryTimeout_ member. The rest of the code names types without a prefix, so these stand out and are awkward to read beside it. The wanted outcome is one consistent naming convention across the watchdog, its implementation, the router and their tests, with no change in behaviour. Callers and tests should refer to the watchdog simply as QueryWatchdog and to its cancel callback type as QueryWatchdog::Cancel.

The watchdog test file builds a TQueryWatchdog in each test with a grace period such as 300ms, 100ms, 2s, 60s or 200ms. A helper struct, Calls, hands out callbacks of type TQueryWatchdog::TCancel that record whether each call was an abort and how long after start it came. Only the names in this file refer to the old spelling. The tests' logic, timings and expectations have nothing to do with the naming.

The header and implementation get the class name QueryWatchdog. The cancel alias becomes Cancel. The clock alias becomes SteadyClock rather than just Clock, probably to avoid a clash with a Clock type elsewhere; the router already takes a const Clock&, and this test file uses its own Clock alias. The private entry struct becomes WatchEntry. The nested Lane class, the constructor, the destructor and every member definition need the new qualifier. A type alias for the old name would keep old spellings compiling, but that would leave two names for one thing. Renaming outright, and letting the compiler find every use, keeps things clean. Naming the alias Cancel inside a class that also has a Calls::Cancel() method in the test is fine, because the test spells it out as QueryWatchdog::Cancel.

In the test file, the Calls::Cancel() return type becomes QueryWatchdog::Cancel. Each local watchdog declaration switches to QueryWatchdog, keeping the same constructor arguments. The router gets the same treatment with its own aliases and member, renaming queryTimeout_ to query_timeout_. Its comments that mention the pool should name the pool type under its new name. Other callers of the watchdog or the router probably exist and still need a look so nothing keeps the old spelling.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass unchanged. That covers cancelling at the limit and dropping after the grace, and calls that finish in time never being cancelled. It also covers AbortAll until Resume, many time-outs being handled in order on one thread, the drop arriving even when a cancel hangs, and failed cancels being reported.